Every pair-based blend crossover repeats the same pairing scaffold: the bell blend, the spread/SBX blend, the ray blend and the mid blend, each in full and first-child-only form. That scaffold pairs row i with row i + Nind/2, draws the crossover event against pc, copies the parents when no crossover happens, and copies an odd trailing row. Because the copies are independent, they can drift, and any fix has to be made in many places. The wanted outcome is one shared definition of pairing and copying behaviour. The results, including the random draws consumed per pair, must stay exactly as they are today.

Right now _bellblend and _bellblend_half each set Xops to Nind / 2 and call orv::for_items over Xops with randDelta and mode. Inside that call they fetch p1 and p2 from rows i and i + Xops, fetch c1 (and c2 in the full form), test orv::event(gen, pc), and copy the parents if the event fails. The full form then copies row Nind - 1 when Nind is odd. The same block appears almost word for word in the spread, ray and mid blends. Only the per-gene body differs between them: here, the per-gene coin flip and the ndx step with gaussrand::State.

The pairblend namespace already holds shared helpers such as row and factor. I plan to add two drivers there, pairblend::pairs and pairblend::firsts. Each takes the operator body as a lambda of the form (i, gen, p1, p2, c1[, c2]). The driver has to keep the order of operations exactly. The pc event must be drawn from gen before the body runs, because the comment says _bellblend_half consumes the same draws as _bellblend and so produces the same first children. Only pairs copies the odd last row, as the full forms did; the half forms never wrote it. I considered a single driver with a flag for the second child, but separate entry points keep the lambda signatures honest, since firsts has no c2 to hand out.

I also pass p2 into the firsts lambda. That lets the ray half form stop reaching back into Chrom itself. The full array variants still need Xops to index alpha[i + Xops], so they keep it locally. The tests should run every operator with fixed seeds on both even and odd Nind and compare the output bit for bit against the current results. They should cover the pc = 0 and pc = 1 extremes and Nind = 1. They should also check that the half form's first children still match the full form's first children.